In the lock-relocation test, the "appears" and "disappears" cases point XDG_RUNTIME_DIR at the test's own `runtime` directory. That directory is probably not a proper private runtime directory, so these cases may not exercise a real switch between having and not having a runtime directory. They should use the fixture's private (0700) runtime directory so the test checks the intended scenario.

Right now the test sets XDG_RUNTIME_DIR to `runtime` for every case. It then unsets it for "temporary", "appears" and "cache" before taking the lock. After the lock is taken, it changes the environment or the filesystem for each case. "appears" sets the variable back to `runtime`, and "disappears" unsets it. The fixture already gives the process an XDG_RUNTIME_DIR that is 0700. The `runtime` directory the test builds sits next to the shared TMPDIR setup and is probably not held to the same permissions. So the lock code may treat it differently from a real runtime directory, and then the appears/disappears transitions would not test what their names say.

I plan to read the fixture's value with qgetenv before overwriting XDG_RUNTIME_DIR. For "disappears" I start from that private directory. For "appears" I restore that private directory. I leave `runtime` in place for the "runtime" case, which still renames that directory, and for the other cases. A simpler approach would make `runtime` itself 0700. I avoid that because other cases may depend on how it is set up now, and that still needs a look. The test should show that the lock moves when a valid private runtime directory appears or disappears.